When the program updates a setting in an INI file that was hand-edited in a single-byte Windows code page, the whole file gets rewritten as UTF-8. Accented comments and other non-ASCII text are silently re-encoded, and the user's file is corrupted for any tool that reads that code page. Writing one value should leave every other byte of such a file exactly as it was.

Right now readText decodes the file as UTF-8. If the result contains replacement characters, it falls back to QString::fromLatin1, which maps each byte to the code point of the same value. writeString then joins the lines and always encodes with toUtf8(). So a byte like 0xf8 in a cp1250 comment comes back as two bytes. Since Latin-1 decoding is lossless byte for byte, encoding back with toLatin1() restores the original bytes exactly. I only need to remember that the fallback happened, so I'll keep a flag on IniText and set it in the fallback branch.

On write, I can use Latin-1 only if every character is below 0x100. A newly written value may contain something outside that range. In that case the file has to become UTF-8, because toLatin1 would replace those characters with '?'. I'll check the whole joined text, not just the new value.

The test should write a cp1250 comment, change an unrelated key, and compare the raw file contents byte for byte. It should also include 0x9a, to show that bytes in the 0x80–0x9f range survive.